The demo library keeps each demo's chat so that it can be searched, but what it keeps probably does not match what the window's Messages tab shows for the same demo. Game-generated lines such as name changes seem to be stored as the game's raw template (like #Cstrike_Name_Change) rather than as readable text, so a chat search can hit that internal key. The kept chat should match the Messages tab's SayText rows line for line, with the same time and wording, and each line should carry a sensible sender.

The indexer records chat lines per demo in the chat table, keyed to the demo's row, and a chat search runs over them. The window takes a different path: the presenter reads the demo with full decoding and fills the model's Messages with rows, and the SayText rows become visible text through DemoTextToDisplayUtf8. I suspect the indexer takes the raw say-text payload and never applies that rendering. A name change would then land in the library as the game's #Cstrike_Name_Change template, and the sender would be whatever raw field was at hand rather than the new name.

The wanted outcome is one definition of "the chat", the one the Messages tab already shows. I would rather have the indexer reuse that same rendering than keep a second translation table of game templates inside the library, because two tables would drift apart. The library also needs a way to read back a demo's kept lines in order. That is a read on TLibrary that joins chat to demos by path, orders by chat.id, and returns time, sender and text. The code that fills the sender for a name change still needs a look, since it should store the new name.

The test pins this down. It reads the name-change demo through the window's presenter inline with full decoding and collects the SayText rows as time plus rendered message. It then expects the library's kept lines to equal them exactly, with three lines in all. The first line should read "00:00:08|* Karaul0v changed name to ahahahaha" with sender "ahahahaha", and a search for chat:Cstrike_Name_Change should return nothing.